Out-of-range numbers in a saved profile read back as nonsense. A speed of -1.5 becomes 0xFF, although speed only has levels 0 to 4. A blue of 1e300 becomes 0. Each value read should be held to what its field can mean.

Today a numeric member is converted to an integer and then narrowed to the field's width. So -1.5 truncates to -1 and lands as the byte 0xFF, and 1e300 falls outside the integer range and reads as 0. Elsewhere a colour of 300 keeps only its low byte. None of these results is a level or colour the device understands. The cause is narrowing without regard to the field's own range. I could also treat every out-of-range number as 0, the way a value of the wrong type is treated. But bounding keeps the user's evident intent: 1e300 means "as blue as possible", so it should read as 255. A negative speed goes to the bottom level, 0.

Each field needs its own limit. Bytes use 0..255, speed uses 0..4, and other fields have their own ranges, which the profile readers probably need to pass along. Fractions, huge doubles and negatives are the edge cases. In this test, true still reads as 1, and the members of the wrong type still read 0. Here I update the damaged-parts test so blue expects 255 and speed expects 0.